At startup the app loads the saved job history and then discards it, and nothing owns the node's running state. The tray has no means to start or stop the node. I want one long-lived owner of node state, seeded with the loaded history and shared by the shell, command handlers and the tray start/stop controls.

Right now main trims the job log and loads the history with load_job_history, then throws the result away with a (void) cast. Nothing in the startup sequence creates a node state object, registers it with the builder, or gives the tray start/stop actions, so the history is lost and the tray cannot control the node. I'll build a NodeState, move the history into its jobs field, and wrap it in a single shared NodeSupervisor. The builder manages that supervisor so command handlers can probably reach it as app state. After a successful build, manage_supervisor attaches it to the built app. I'm using one shared_ptr rather than building separate instances so the tray, the commands and the shell all see the same state.

The tray hooks go in through set_node_control with start_node and stop_node. I still need to check that those functions find the managed supervisor and do not assume they hold one of their own. manage_supervisor must run only after the build error check, because it dereferences app. A test should confirm that the supervisor's first state carries the loaded jobs, and that the tray's start and stop act on that same instance.